The job registry's refresh timer misbehaves when given an unusual interval. A NaN or very large seconds value overflows the millisecond conversion and yields a nonsensical timer period. Separately, pruning finished jobs announces a change on every tick even when nothing was removed, causing needless view refreshes. Both should behave sensibly.

Right now start casts seconds * 1000 straight to int and then takes std::max with 1. If seconds is NaN or large enough that the product exceeds int's range, that cast is undefined behaviour, so the timer can get any period. I want to clamp in double before casting. Anything not at least 1, including NaN (every comparison with NaN is false, so I test !(ms >= 1)), becomes 1. The upper end is capped at std::numeric_limits<int>::max(), and only then do I cast. That probably needs <limits> included. Negative and zero values still end up at 1 ms, as they do today.

In prune, the code copies jobs_, erases the expired finished jobs from the copy, and always hands it to setJobs. That probably emits jobsChanged even when nothing was dropped. I'll erase in place and use the count that std::erase_if returns, emitting jobsChanged only when it is positive. I still need to check whether setJobs does other work that prune relies on.

Tests should cover NaN, negative and huge intervals, and confirm that a prune which removes nothing emits no signal while one that removes a job emits exactly one.